A directory_copy job cannot mirror onto a folder on an FTP server today. Users who have an FTP log-on entry want such a job to write its tree onto the server file by file. Half-written uploads must never sit under the real file name, and a dropped connection should resume under the job's retry rule. The replace decision should use what the server reports, and verification must be able to read the copies back. Archive kinds stay local-only and get a clear refusal.

Right now the session's copy_file opens a local target, copies in blocks with progress and stop checks, and then applies the source's mode and times. make_directory creates local folders and their parents under the network retry rule. Verification reads each copy back in 64 KiB blocks from the local disk. An "ftp://" destination has nowhere to go, so it cannot work without changes along this path.

I want copy_file to hand "ftp://" targets to a new upload_file. That function writes to the target name plus "~~part" so that an upload can resume after a dropped connection under the retry rule. It renames the part file over the target only once the server holds all of it, and it removes the part file when the upload fails or the run is stopped. I plan to pull the block loop out into copy_blocks (it returns false on a stop) so the local and FTP paths share progress and stop handling. Verification needs open_copy so it can read either a local file or a server file. make_directory has to create server folders too. Mode and times are not set on the server. A symbolic link cannot be uploaded, so it gets warning 140. For overwrites where the local policy would read metadata the server doesn't give, a new fire_ftp_replace_file event lets the listener decide, using the item and target.

Tests should cover several things. The mirror must match the source byte for byte, including non-ASCII names, spaces, empty files and a file of 65537 bytes, and it must work both with and without MLSD. No "~~part" files may be left behind. Replacement must follow the listener's answer. A wrong password must abort with the server's reason and write nothing to the local disk.